The SIMD layer can report which lanes of a comparison result are set, but it cannot ask a plain vector which bytes are 0x80 or above, or whether every byte is ASCII. Scanning code needs both answers quickly on SSE2 and on NEON.

Today the SSE2 side offers Lanes and AnyLane, which take a comparison result and read its top bits through _mm_movemask_epi8. The NEON side builds its mask with vshrn_n_u16 and spaces lanes kBitsPerLane apart. There is no direct way to ask about high bytes. On SSE2 the movemask itself reads each byte's top bit, so HighLanes can be that same movemask on the raw vector, and AllAscii is that movemask equal to zero. A signed compare against zero would only add an instruction. On NEON the raw vector is not a comparison mask, so HighLanes first makes one with vcltzq_s8. AllAscii uses vmaxvq_u8 < 0x80 there, which is probably cheaper than narrowing to a mask.

Both versions must agree on the boundary: 0x7F is ASCII and 0x80 is high. HighLanes must give masks that FirstLane and LastLane decode to the same lane index on both platforms. Tests should put 0x80 and 0xFF at the first lane, the last lane and a middle lane, check an all-0x7F vector, and check a zero vector.